The square codes and their XSB symbols are spelled out separately in several places: the map reader, the board redraw, the used-map output and the replay helpers. Each keeps its own switch or comparison list, so a change to one can silently disagree with the others. The mapping, and questions like "does this square hold a box", should be defined once, while map reading and counting behave exactly as they do now.

ReadGivenMap switches on each character. It sets a code from the Pushtally constants and bumps Goals, Boxes, Sokobans and BoxesOnGoal per symbol. Anything that is not an XSB symbol counts as a MapError, and it falls through with floorCode written to Board and UsedBoard. The drawing code, the used-map code and the replay each keep their own inverse table or isFree/holdsBox helper. I am moving the codes into a Square namespace next to the board store. It gets a symbols string ordered by code, so codeOf and symbolOf are both one lookup, plus the predicates holdsBox, isGoal, holdsSokoban and isFree. The numbering has to stay fixed, because the replay still adds and subtracts box and sokoban. The old Pushtally constants go, so every user has to switch over.

In the reader, the counts now come from the predicates. A '*' still counts a box, a goal and a box on goal. A '+' still counts a goal and a sokoban. For an unknown character I count the error and continue, so nothing is written to Board or UsedBoard. That only keeps the square floor if those stores already start at floor, so I need to check that. I also need to check that the rest of the loop body does nothing for these squares that the continue now skips. A test should read a map with every symbol plus a stray character, then check all counts, the column positions, and that the stray square reads as floor.